Adding downloaded measurement results gets slower as a project grows. Each download checks every incoming result for a duplicate (same date and number). After a save, sort, delete or cancel, the next check rebuilds its lookup from every row in the project. Sorting re-sorts the whole set even when only a few new rows are out of place, and appending can move all the rows already held. The cost of these operations should follow the number of new rows, not the size of the project. The duplicate answer and the row left current must stay the same as a plain walk over the rows would give.

Today `exists` keeps an `unordered_map` from (date, number) to the first visible row with that key, and a flag marking it stale. Almost everything sets the flag: `open`, `removeRow`, `deleteAll`, `cancelUpdates`, `acceptSent` and `sort`. The next `exists` then clears the map and hashes every visible row again. Only `add` extends the map in place, and only when it is not stale. A download that follows a save or a sort therefore pays for the whole project before it checks a single result. `sort` itself runs `std::stable_sort` over all of `m_rows`, even though rows are read in order and new ones are only appended. The hash also mixes poorly: it computes `date * 31 + number` on the date's bit pattern, and dates differ mostly in the low mantissa.

The existing order is what I want to exploit. The visible rows are usually a sorted prefix followed by a short unsorted tail of additions. I will remember how long the sorted prefix is and answer a probe by binary search over it, using the same date-then-number comparison that `sort` uses, now pulled into a static `before`. Only the tail goes into a hash map, which `add` extends. `learnOrder` still scans up to the first out-of-order row, but that is a comparison pass, and it hashes only the rows after the prefix. Every spot that used to set the stale flag, except `sort`, will call `forgetOrder` instead. `sort` then becomes cheap. It finds the sorted prefix with `is_sorted_until`, stable-sorts only the tail, and does an `inplace_merge` starting at the `upper_bound` of the tail's first element. Afterwards the whole view is known to be ordered, so it sets the prefix to the full count with an empty tail instead of forgetting the order. I also replace the hash with a proper bit mixer.

The answer must match the walk. That means the first visible row with the key, and otherwise the last row as current. A lower-bound search in the prefix gives the first equal row there. Any prefix row comes before every tail row, so the prefix is checked first. In the tail, `emplace` keeps the first index inserted, which is the earliest. The rule that numbers above `INT32_MAX` never match stays as it is. After sorting, I look for the old current row's pk from the end backwards, since the current row is usually a recent addition. If pks are not unique among inserted rows, that picks the last match rather than the first, which still needs a look.

Other code has to change too. The shared cached-rows base should hold rows in a `std::deque`, so appending never moves the existing entries. It needs a `Rows` alias so that `deleteAll`, `revertAll` and `acceptApplied` build their kept sets with the same type and drop their `reserve` calls. The `shrink_to_fit` in `open` goes. The header swaps `m_index` and `m_indexStale` for the order flag, the prefix length and the tail map. The Firebird statement wrapper is slow for a similar reason: it queries the metadata for every value. It should read offsets, types and lengths once per message.

One edge case is the comparator. `before` treats null dates and numbers as 0, the same as `keyOf`. If `keyOf` compares raw bits, two dates that compare equal as doubles but differ in bits could fall through the binary search. The final equality check against the key catches that as a miss rather than a wrong hit.

A test should drive a random mix of adds, existence checks, deletions, sorts, saves and cancels. At each check it should compare both the answer and the current row against a naive walk over the visible rows. It should use few distinct dates and numbers so that duplicates are common.